The kelvora-admin support tool can create stores, lay out demo installations and run SQL on a store. It has no way to run a card reading from the command line. Support needs one, given a folder and taking the CPS code on standard input, so a reading can be checked on a machine without opening the graphical application.

Today run() in kelvora-admin handles three commands: init-store, demo and sql. Any other form falls through to the usage text. None of these needs Qt's event loop. A reading does, because its network calls and card calls are probably asynchronous Qt work. So the new "lecture" command has to create a QCoreApplication. I plan to create it only inside that branch, for argc == 3, and not at the top of run(). The other commands stay plain and don't pay for Qt start-up. A core application rather than a QApplication also keeps the tool usable without a display.

The reading itself belongs in its own tool module, runLecture, next to layOutDemo and runSql. It gets the folder as a QString (from the local 8-bit argv), std::cin for the CPS code, and std::cout and std::cerr. Its int becomes the exit status. The usage text gets a line explaining that the code is read from standard input, not passed as an argument, so it does not appear on the command line. A test should check that a wrong argument count still prints the usage, and that the code is taken from the input stream.